The C++ extension sources are not wrapped consistently. Some statements are split across lines even though they fit within the project's line width, and at least one is longer than that width. Each file should match what the project's formatter produces. Then a format check passes and later changes don't pick up unrelated whitespace edits.

In this file, three statements break at other points than they need to. They are the `table` cast in `key_kind`, the `ok` initialiser in `key_kind_readable`, and the return expression in `frees_quietly`. The `ok` initialiser and the `frees_quietly` return fit on fewer lines at what looks like a 100-column limit. The other sources have the same drift in both directions. The `merge_chunk_entities` parameter list and the condition in `merge_triple` are split needlessly. The `listed->scanned` condition in `find_edge` runs past the limit and needs breaking. The cause is probably that the code was last wrapped at a narrower width, or edited by hand, and the formatter was never run over every file.

I'll run the formatter over every C++ source rather than fixing these spots by hand. That keeps the result reproducible and catches cases I would miss. The change is whitespace only. No token, condition or constant moves, so `kKeyKindOffset`, the key-kind probe and the quiet-free test behave exactly as before. I should check that the formatter leaves comments and macro use such as `PyList_GET_SIZE` intact. I also need to confirm that every file is covered, not only the ones touched here. The existing tests only need to build and pass unchanged. A format check in the build, if the project has one, is what keeps this from drifting again.